After loading a new puzzle in solve mode, the timer can carry over time from the previous puzzle instead of starting fresh. Each newly loaded puzzle should be timed from zero, so that solve times reflect only that puzzle.

In PuzzleLoaded, ZpxClockForm->hide() runs before the solve-mode branch, and that branch resets the clock with ResetBtnClick() only if ZpxClockForm->isVisible(). Since the form has just been hidden, the condition is false and the reset never happens. That means nothing here ever zeroes the clock on a new puzzle, so reopening it probably shows time left over from the last one. Moving the reset before the hide would technically work, but it resets a clock nobody is looking at and leaves the guarantee dependent on this one call site.

I would rather have the clock start at zero whenever it is next shown, and drop the dead conditional here. I would keep the hide and add a comment explaining that hiding closes the clock and its next showing starts at zero. The clock form's show path still needs a look to make sure it actually resets there, including when it is shown from the menu after a load. A test should load one puzzle, let the clock run, load another, reopen the clock, and expect zero.